Closing or deleting the Tovarin form while one of its buttons has keyboard focus can crash or touch freed memory. The form should be torn down cleanly whatever has focus, and its Enter-default outline logic should not run during destruction.

The form's constructor connects to QApplication::focusChanged with a lambda that captures this. The lambda looks up direct child QPushButtons and falls back to c_.build. Passing this as the context object only cuts the connection in ~QObject. That runs after ~QWidget has already deleted the child controls. As the header comment says, the controls leaving with the form move the focus. So focusChanged fires while CTovarinForm is half destroyed, and the lambda runs findChildren and reads c_ on an object whose derived part is already gone.

The fix is to keep the QMetaObject::Connection as followFocus_, declare ~CTovarinForm() override in the header, and disconnect it there. The derived destructor runs before ~QWidget deletes any children. I prefer this to guarding inside the lambda, for example with a QPointer or a flag, because the lambda should simply never run on a dying form. A test should give one of the form's buttons focus, delete the form, and check that there is no crash and no sanitizer report. The existing outline behaviour while the form is alive should also still hold.